The seating window learns that a table was deleted through a global registry of named procedures, keyed by the string "frmSeating.GetInvitees". The window has to register and clear that name by hand, and the delete code has to know the window's internals. The invitee tree should still refresh after a table is deleted, without that string-keyed coupling.

Today createControls builds an editing::OpenProcedures and registers GetInvitees under "frmSeating.GetInvitees", which goes into records::hooks. releaseControls resets procs_ so the name is cleared. Whoever deletes a table presumably looks up that name to call back into the form. The coupling runs by string, and the unique_ptr member is only there to manage a registration's lifetime. Other forms are moving to typed notices in records/notices.h. There, records::answerWhileLoaded ties a handler to a Notices signal while the form is loaded, and OpenProcedures goes away.

So I subscribe to Notices::recordDeleted and call GetInvitees only when the DeleteKind is Table. I ignore the key, because a full refill is what the old hook did. Since answerWhileLoaded is tied to the form's load, I drop both the procs_ member in the header and its reset in releaseControls. modQVDatabase now lives under records/, so the include moves with it. A test should check that deleting a table while the form is open refreshes the invitees, that other delete kinds do not, and that nothing fires after unload.